The linked-setter tests for the control image call the callable that reads a channel's record bytes `Probe`. The transport tests use `Probe()` for the probe frame, so one name means two unrelated things, and the two may clash if the test sources end up sharing scope. Give the field reader a name of its own, with no change to what any test checks.

Right now these tests alias `std::function<BSTM(const img::Image&, int)>` as `Probe`. `Field`, `MuteBit` and `PeqWithBypass` all return one, and `LinkedCase` keeps one in its `probe` member. Each reads part of a channel's record from an image: the byte slice chosen by `inOff`/`outOff`, the channel's bit in the mute mask word, or a PEQ band's bytes plus its bypass bit. The transport tests call `Probe()` to build a probe frame. That is a completely different thing, and a type alias and a function with one name cannot live in the same scope. I need to check how the test sources are built to see whether they really share scope. Either way, a more exact name removes the ambiguity, and `FieldProbe` says what the thing reads.

I could wrap these helpers in an anonymous namespace instead. That would avoid a link-level clash but would leave the two meanings of one word, so I prefer the rename. It only touches the alias and its four uses. I keep the member name `probe` because it is a field of `LinkedCase` and cannot collide with anything. Nothing about behaviour changes: the offsets, the masks at 696/698 and the bypass word at 700 + 2 × ch stay exactly as they are. So no new test is needed. The existing linked-setter cases should compile and pass unchanged, and that is the check.